The Pause control on the privacy settings page looks and behaves differently from the Resume button beside it. It is a tool button styled as text only, where Resume is a regular push button. Pause should look like a normal button that matches Resume and still opens its menu of pause durations.

Right now PrivacyPage builds pause_ as a QToolButton. It sets the text to "Pause", uses InstantPopup mode and ToolButtonTextOnly style, then attaches a QMenu parented to it with the "For 5 Minutes", "For 15 Minutes" and "For 1 Hour" entries. Next to the Resume QPushButton it renders as a flatter tool-style control, so the two look mismatched. I'll make pause_ a QPushButton("Pause"). That drops the popup-mode and style calls, which are specific to QToolButton, and the menu code stays as it is. A push button with a menu should probably still open it on click, but I need to check that the menu is actually attached with setMenu further down the function.

The header has to change along with this. Both the pause_ member and the pauseButton() accessor switch from QToolButton* to QPushButton*. Any test or caller that uses pauseButton() needs a look so it still compiles and still opens the menu. A test should pin down that pauseButton() returns a push button with a menu that holds the three duration actions.